Connecting to a server store opens a new connection every time, which costs round trips. Connections should be reused within a process. The upgrade tests for an older store must still see each later connection as a new program would, and so still prove the store gets upgraded.

The product store tests for older stores change the schema by hand and then call store.Connect(). They rely on that connect being fresh, so that it runs the upgrade a newly started program would run. Once an accessor with nothing under way hands its connection to the next accessor of the same database and definition, that connect would pick up the kept connection. Its setup and upgrade would be skipped, and AnOlderStoreIsBroughtUpToDateOnConnecting and WorkstationsConnectingAtOnceUpgradeAnOlderStoreOnce would no longer test what their names say.

So in both tests, after the transaction that makes the store old, I clear the kept connections with the new ZUBDB::CloseIdleServerConnections() from dbcore/serverstore.h. This is better than stopping reuse for the tests, because the rest of the suite keeps the reuse behaviour. The concurrent test has to clear before its workstation threads start, so every thread really connects anew and only one does the upgrade. Both tests should still pin down that the columns exist afterwards.